Sphere triangles that cover no pixel centre are already left out when rendering, but the cone stubs and rings of each spacecraft glyph are still sent in full, even when many of their triangles fall between pixel centres. We want those stub and ring triangles culled the same way, without changing a single pixel. The mouse-move benchmark should report how many get dropped.

The benchmark for mouse moves that render both views currently reports two counters per rendering. One is sphere triangles left out as hidden behind the sphere's front. The other is sphere triangles left out as covering no pixel centre. Each comes from a static counter on SpacecraftGlyph, read before the loop and differenced after it. Once cylinders get the same uncovered-triangle culling, there will be a new static, cylinderTrianglesUncovered. I want its effect visible alongside the sphere counters, so I snapshot it before the loop in the same way. Then I report the difference divided by renderings as stubRingUncoveredPerRendering.

A comment notes that the count is out of the 800 triangles of each cone stub and ring. That gives the per-rendering number some scale. Stubs and rings only lose uncovered triangles, not hidden ones, so one counter is enough. The benchmark arguments and timing setup stay as they are. Correctness belongs to the pixel-equality scene test, which should expect a sizeable cylinder count. The benchmark only measures.